Several test fixtures save the working folder themselves and put it back afterwards, each in its own way. Some fall back to the temp folder when the saved folder has vanished, and some do not. I want one shared way to put the process back where it was after each test, so every fixture behaves the same and none is left in a deleted folder.

Right now ObjectivesWindowTest reads `fs::current_path` into `previousFolder` in SetUp, using an error_code because another test may have left the process in a folder that no longer exists. It then moves into `folder`. TearDown moves back, and if that fails it goes to `temp_directory_path`. ProgramTest repeats the same pattern. PreviewTest and the CUPS fixture save and restore with the throwing overloads and have no fallback. UnzDllTest keeps a raw descriptor and uses fchdir. The CUPS daemon also saves and restores environment variables by hand. I'll move this into a shared Restorers header with an RAII current-folder restorer and an environment restorer, and make each of these fixtures hold one as a member. The restorer should keep the tolerant behaviour: capture without throwing, and fall back to the temp folder if the saved one is gone.

Member order matters. Members are destroyed in reverse order, so the restorer goes after `folder` (or after `data, files`). That way the process leaves the temporary folders before they are deleted. The restorer is built with the fixture, before SetUp runs, so it captures the starting folder. A test should check that the working folder after a test matches the one before it, including the case where the starting folder has been removed.